The main window gives the operator no lasting sign when a fault or an order refusal occurs. There is no way to mark such alarms as seen. The window also always opens maximized and forgets the layout left at the last exit. Besides the emergency stop, the commands have no keyboard keys, and no keys are shown in the menus.

Wanted: a visible alarm indicator carrying the most serious standing alarm, with a tray balloon for each new one. The operator needs a way to acknowledge alarms, from a command or by clicking the indicator. The window should reopen as it was left. Commands should have keys that work anywhere in the window and are listed in the menus. Without this, an operator can miss a refusal during trading.

Today the main window shows six status panels and connects to the core's status, portfolio and watch signals, but nothing reacts to alarms. The core now emits AlarmsChanged and AlarmRaised and offers AcknowledgeAlarms. The only keyboard shortcut is Ctrl+Alt+K on actKillSwitch, and addAction(actKillSwitch) makes it work with the focus anywhere. The window is always shown maximized.

I add an acknowledge action with the "alarm" picture, disabled at start, that calls FCore.AcknowledgeAlarms. I place it in the first menu after "Возобновить торговлю". I add a seventh status label, pnAlarm, after the six panels. It turns red with the most serious alarm while any alarm stands. An eventFilter catches clicks on it, because a QLabel emits no clicked signal, and a click acknowledges. ShowAlarms updates the panel, the tray picture and the action's enabled state together. I call it once from the constructor, so the first view is right before any signal arrives. TellAlarm shows a tray balloon; the beep has already sounded elsewhere.

I move the shortcuts into a separate AssignShortcuts, called in CreateActions right after the last action is made. The kill-switch key then stops being a special case, and each command's key is registered on the window so it works from any focus. RestoreState reads the [Window] section through the new WindowState code and returns false when there is nothing to restore. ShowAsRemembered then falls back to maximized. RememberState writes the layout at close and logs a failure instead of interrupting the exit.

Tests should check that F9 connects, F5 and Shift+F5 start and stop watching, and Ctrl+S reaches the save chooser while a grid has focus. They should check that the keys appear in the menus and that the new menu order holds. They should check that the alarm icon is in the resources and on the action.